The error raised when the parameter image does not fit its buffer is a hard-coded English string. Unlike the other messages, it cannot be translated or managed centrally. It should come from the project's shared table of user-facing texts, like the other errors in the image and parameter code.

Today emitParamImage checks that start is non-negative and that the buffer has at least ParamImageSize bytes left from start. If the check fails, it throws an AppError built from an inline QStringLiteral. The other throw sites in the images, params and editor code are being moved to named text entries from common/text_index.h, and some of those entries take arguments. This message takes no arguments, so I only need to include that header and pass a new entry, TextParamImageTooSmallBuffer, to AppError. I am not building a translated QString by hand at the call site, because going through the index keeps the wording in one place.

The text index also needs the new entry, with the same wording as before, so users see nothing different. The checksum write and the copy do not change. A test should call emitParamImage with a negative start, and again with a buffer one byte short. Both should throw an AppError whose message is the indexed text. A buffer of exactly ParamImageSize should still succeed and return start plus ParamImageSize.